The circle facing form spells out each validation message as its own Turkish literal: zero diameter, depth of zero or the wrong sign, zero depth step, zero tool diameter, side step, feed and plunge feed. The pocket and drilling forms repeat the same sentences word for word, so correcting or rewording one means hunting down every copy, and copies can quietly drift apart. These messages should come from one shared place. What the operator sees must stay exactly the same.

Today `circleFacingForm` builds its `f.chain` from `checks::zero`, `checks::positive` and `checks::greater`, each given a literal such as "DAİRENİN ÇAPI 0 OLAMAZ" or "YANA ADIM DEĞERİ TAKIM ÇAPINDAN BÜYÜK OLAMAZ". Most of these sentences, such as the depth, depth step, tool, side step, feed and plunge feed ones, are common to several cycles. The rectangular pocket and line holes forms carry the same text, so this is duplication across files and not a local problem. I could add a file-local constant block here, but that only moves the duplication around. So I am putting the messages in one shared header under the frame code, including it, and pointing every check at the named message. The diameter message is used only here for now, but it goes in the same place so that the form has no mix of literals and shared names. The order of the chain, the fields it checks, and the trailing `checks::plane()` all stay as they are.

The main risk is text drift. Each shared message must match the old literal character for character, Turkish dotted capitals included, and I need to confirm that the `checks` helpers accept whatever type the shared messages have. The pocket and drilling forms move over alongside this form. Spacing-type messages that only one form uses can probably stay literal for now. A test should fill this form with a zero or bad value in each field in turn and assert that the exact message string comes back, in the same order as before.